Several test files each carry their own private copy of the same small helpers. One produces the neutralized version of an infected image. Another turns a UTF-16 path into a Windows wide-char pointer, and a third turns it into POSIX bytes. Some call sites skip the helper and write the reinterpret_cast out inline. These copies can drift apart, and anyone writing a new test has to paste them again. The tests should share one definition of each helper, so that every test builds cleaned images and native paths the same way.

Right now this file defines Cleaned inside its anonymous namespace. Cleaned runs NeutralizeInfection over a copy of the image and returns it. The file also defines Wide inside the _WIN32 block and Native inside the POSIX block. Wide only exists from the read-only test onward, so the four-gibibyte test above it writes out the reinterpret_cast to wchar_t by hand. Other test files repeat the same bodies: the folder-move test, the hard-link and attributes test, the archive test, the leftovers cases, and the write-beside test. The long-path Wine test uses a lambda of its own for the same job. None of this is wrong, but it is copy-paste that will drift.

I'll put Cleaned in tests/support/cleaned.h and the path helpers in tests/support/text.h, next to the existing sample_image and temp_dir support headers. Each test then includes what it needs and drops its local copy. The shared helpers live at global scope. The leftover_cases namespace already uses Cleaned unqualified inside its own namespace, so it pulls the shared one in with a using-declaration. Rewriting every one of its call sites is not necessary. The folder-move test guarded Cleaned with _WIN32, so the shared header has to compile on both platforms. The path header must offer Wide only on Windows, and Native (built on PosixBytesFromText) probably only on POSIX.

Behaviour should stay the same. The existing tests are what pin it down: cleaned comparisons, the read-only and hidden-attribute cases, and the long-path walk should all pass unchanged on both platforms. I also need to check that no anonymous-namespace copy remains anywhere to clash with the shared names.